With many connections that each ask for a little, the client's output limits no longer hold. If a thousand peers each ask for just under the small-party size and never read, everything queued for them, including what sits in the system's send queues, can far exceed the total output bound. Meanwhile one honest peer asking once should still get its answer, and a slow but steady reader should keep its connection. The bookkeeping also has to stay cheap with thousands of connections, rather than costing a full recount on every read.

Today `Books` rebuilds the whole ledger on every call. It adds each shared message once, adds `OwnOutput` per connection, and charges each connection its `Unread`. Any connection whose unread is under `SMALL_PARTY_BYTES` goes into `reserved`. `Fits` then measures the rest of the total as `held - reserved`. That means everything small parties hold sits outside the rest. Only the reserve check limits them, and that check only applies to the one asking. A thousand small holders can therefore pile up far past `MAX_OUTPUT_BYTES_TOTAL` while each still looks small. On top of that, `InSystem`, the bytes in the kernel send queue that the peer has not acknowledged, is not in `held` at all. For a party that does not read, the system grows that queue to megabytes. So I count `InSystem` in each charge and in `own`. I also rename the counter to `small` and compute the rest as `held - min(small, SMALL_ANSWER_RESERVE)`. Whatever small parties hold beyond the reserve then counts against the shared limit.

Once small holders can fill the rest, they have to be able to give way. `ToGiveWay` currently only picks victims from the same part that is full, so small holders never yield for a big answer. I change it so that for `Part::Rest` any holder may give way. For `Part::Reserve` only small holders may, never slow readers of big answers. Among small holders competing for the reserve, the drain rate alone can be misleading: a holder that took bytes quickly at first and then stopped looks fine by its window. So I track `idleMs` per meter. Past `SMALL_HOLDER_STALL_MS` the holder is ranked as never draining, with the idle time as tiebreak. The message explaining why the victim was chosen now comes from `ToGiveWay`, which knows that reason, instead of being rebuilt in `GiveWay` from a drain figure. `DrainMs` no longer short-circuits on `IsStalled`.

The meter also needs fixing. `Observe` only counts time that started with bytes in the system. A kernel that takes our bytes at once often shows zero in flight when we look, and then the reads are lost. I credit taken bytes whenever they grow, but add time only for the stretches that are genuinely the peer's own. Two looks within the same millisecond are treated as one look, so bytes are not counted against zero time. `Taken` becomes `HandedToSystem - InSystem`. `InSystem` only calls ioctl while something may still be unacknowledged, which keeps it cheap.

Cost is the other concern. With a thousand connections, a full `Books` on every `MayRead`, every `RoomForMessage` loop and every step of `LookAgain` is quadratic. I cache the book for `BOOK_FRESH_MS` and keep `charges` sorted by id, so `ChargeOf` becomes a binary search. `Queued`, `Written` and `Forget` call a `Recount` that swaps in one connection's charge. Between full counts, output that drains only makes the count high, which is the conservative direction. Shared messages are counted once for everyone, so a connection holding them cannot be adjusted locally, and `Recount` marks the book invalid instead. `share` still depends on the asking party, so it is recomputed on each call. Callers now hold a reference or pointer to the book and refresh it after each `GiveWay` or read.

In `LookAgain` I order the waiting line by rank, then by charge held, then by bytes waiting on the socket, so the lightest askers go first. If `ToGiveWay` finds no victim for a party under its share during a look, I record that per part in `m_nothingGivesWay`. The rest of the line then does not rescan for the same part that round. `PeerConnection` needs `SharedUnread`, `HoldsShared`, `HandedToSystem` and an acknowledged counter. It also probably needs to cap `SO_SNDBUF` and reset on close, so kernel buffers die with the connection.

The test should connect a thousand holders that each trigger denials just under the small-party size and never read. It should check that the sum held for connected holders, including kernel queues, stays within the total. A single one-shot asker must still be answered, and a slow steady reader must stay open.